The extract preview widgets (the dialog, each archive's section, its entry list and drag data) all depend on the whole application model, even though they only need the preview's state and actions. They should depend on a narrower, preview-focused model so the coupling is smaller and the preview can be worked on and tested on its own.

Today PreviewSection holds an app::AppModel reference and forward-declares AppModel. It reaches through it for preview state with prefixed names: setPreviewPassword, setPreviewEncoding, previewTests, and the previewTestsChanged and previewPasswordsChanged signals. It also uses refreshListing, testArchive, listingID, testingID and unpackingIDChanged. The "preview" prefixes exist only because everything sits on one large model. I am pointing the section at app::PreviewModel, a model scoped to the preview, where those members can drop the prefix: setPassword, setEncoding, tests, testsChanged, passwordsChanged.

Only the type changes in this header: the forward declaration, the constructor parameter and the m_model member. The same swap has to happen in the section's source, in ExtractPreviewDialog (where closePreview becomes close and previewNotice becomes notice), in EntryListModel, and in EntryMimeData's QPointer. Whoever builds these widgets has to pass the new model. Probably AppModel owns or exposes it, but that still needs checking. Behaviour should not change. Tests should still see the password, encoding, test verdict and busy state update each section as before.